The benchmark's start-up figures are hard to read. Ostrel is compared only with an empty window, so the gap mixes the cost of loading fonts, which any text pays, with Ostrel's own work. The split between building the window and the hidden first draw goes to stderr as free text that the driver never collects. The soak covers draws only, not the about box, and under AddressSanitizer the resident set says little about leaks. I want a one-label reference start-up and the build and first-draw times in the report. I also want a soak that opens and closes the about box with every draw, reports its growth, and fails past 1 MiB, with a meaningful figure under the sanitizer too.

Today startupOstrel times the construction of FormTao and then Form_Load. It prints both as "built … ms, loaded … ms" with fprintf to stderr. The driver never reads that; it runs startup-empty and startup-ostrel five times on each non-offscreen platform. From those runs it takes the medians of time to first frame and peak_kib, and it checks the Ostrel/empty ratio against 1.25. The soak mode clicks cmdGetTao 500 times and reports rss_growth_kib, which the driver bounds at 1024 KiB.

An empty window draws no text, so it never loads a font. I add a startup-label mode with the same fixed 450×461 window and one QLabel, so the driver can show how much of Ostrel's extra time and memory any line of text would cost. I send the two inner timings through report() as build_ms and first_draw_ms, and I restart the clock between them. Then the driver can take their medians from the same startup-ostrel run whose peak it already reads. I keep that run's figures in one variable instead of running twice. The printed start-up line grows to hold the labelled reference and the breakdown. The existing ratio lines stay Ostrel over empty.

The new soak covers the about box. Form_Click probably opens a modal QMessageBox, and its local event loop holds the handler until the box closes. A direct call to the about logic that skips the box would not exercise its creation and teardown, which is what I want to bound. So a QTimer running every millisecond looks at activeModalWidget(), casts it to QMessageBox, counts it and calls done(Ok). If no box is up, the tick does nothing. Each cycle is one draw then one Form_Click. Twenty warm-up cycles run before the baseline, so one-time allocations such as the first box's resources do not count as growth. Boxes opened during warm-up are excluded through boxesBefore. The mode waits for the window to be exposed first and returns 1 if it never is.

Under AddressSanitizer the resident set fills with the quarantine of freed blocks and the sanitizer's bookkeeping, so RSS growth there is not a leak signal. When __SANITIZE_ADDRESS__ is defined, footprintKib uses __sanitizer_get_current_allocated_bytes. I declare it extern "C" myself because g++ ships no header for it. Otherwise footprintKib reads VmRSS. That guard is the macro g++ defines. Whether a clang build also defines it, or needs a separate check, still needs a look. The RSS figures are reported either way for context, and the heap figures only under the sanitizer.

The mode fails with exit code 1 unless exactly 500 boxes were opened during the measured cycles and the growth is at most 1024 KiB. That way a soak whose boxes never appeared cannot pass quietly. The modes table gets startup-label and soak-about, and the file needs QLabel and QMessageBox included. The driver gains a line for the about soak's rss_growth_kib with the same 1024 KiB bound, run offscreen like the plain soak. The driver reads the RSS key, so under the sanitizer the heap bound is enforced only by the mode's exit code. That is worth keeping in mind when reading results.

A check should confirm that soak-about exits 0 on a healthy build and reports soak_about_boxes equal to soak_draws. It should also confirm that startup-ostrel emits both build_ms and first_draw_ms for the driver to parse. A run under AddressSanitizer should show heap_before_kib and heap_growth_kib and stay within the bound.